The staff list window keeps its sort order inside the shared roster store, so its chosen order leaks into other windows and into print jobs. The list's order should be held as per-window session state and stay separate from the stored data. Then sorting the list cannot disturb anything else, and jobs print what the windows actually showed.

Today StaffListModel holds only a const RosterStore. It maps a visible position to a staff row by indexing m_store.staffListOrder directly. rowOfCode does the same and never checks that the looked-up row is valid. The sort order is window state, yet it sits in the store beside the shared data. That forces the window destructor to reset it for everyone else. I want the order, like the school list's shown rows, to live in a RosterSession that the context owns and passes along.

So the model takes a RosterSession& next to the store, and lookups go through m_session.staffRowAt(m_store, p). rowOfCode then guards against a negative row. I keep the store reference because records still come from it. The changes spread outward: visiblePositions, sortOrder and resetOrder need the session, and the window constructs the model with context.session. A test should pin down that sorting leaves the store's data untouched, that rowOfCode finds the right row after a sort, and that a position with no row yields -1.